Every document keeps only five undo groups, and nobody can change that. Users who make long edit sessions lose older edits they may want to undo. Users with tight memory have no way to keep fewer. An "Undo levels" setting is wanted in Preferences, where 0 means unlimited. It should be remembered between sessions and apply to documents that are already open.

The document class exposes per-document preferences such as search URL, match anywhere and search by sound, through setters that the app calls on every open document after the Preferences dialog closes. The undo limit lives lower down, in the edit/undo class. That class is gaining SetUndoLevels, with 0 keeping everything and a lower limit dropping groups at once. So the document needs its own SetUndoLevels and UndoLevels pair beside SetSearchBySound, plus an undoLevels_ member defaulting to 5 to match the old fixed count. SetUndoLevels will store the value and pass it to the document's undo holder. The value also has to be seeded from DocumentOptions.undoLevels when a document is built, which still needs a look.

The app side handles the rest. It reads and writes "UndoLevels", rejects negative values and offers a spin box. A test should pin down four things: 0 keeps every group, lowering the limit drops the oldest groups at once, the default of 5 holds, and open documents pick up the new value.